The load-balancer status and stats replies are written as compact JSON straight into a string, and each writer opens its own JSON writer on that string. That means a caller can't supply a writer of its own, such as one that holds to a size bound or counts what it writes. The reply handler should be able to stream these replies through the writer it already uses. The test must keep checking that the written bytes equal the value road.

Today write_lb_status and write_lb_stats take a std::string& and build a json::StreamWriter on it internally. The edge handler then hands the finished text to ReplyBody::written. That ties the reply to an unbounded string. The writer can take a bound, keeping only the beginning and still counting the full size, so if the caller owns the writer, the handler can pass it through a streamed-reply helper and refuse an oversized reply without holding the whole text. The fix is to change both functions to take a json::StreamWriter& and drop the internal construction. The header then needs json/stream.hpp, and its comment no longer speaks of `out`. The handler calls the writer through its streamed path.

The existing test, which compares the written bytes with json::write_compact of lb_status_json and lb_stats_json, has to construct the writer itself. I'll use a small generic lambda that builds a StreamWriter over a local string and picks the status or stats writer with if constexpr on the decayed record type. The test keeps the same comparisons: a large status of more than 3000 members, its stats, both empty statuses, and an empty LbStats. This pins down that only the parameter changed, not the bytes.